This benchmark source, which measures the editor's share of one core at several widths, does not match the project's current formatting rules. Running the formatter over it rewrites several places: constructor initializer lists, short lambdas kept on one line, and long function signatures and printf calls that are wrapped by hand. A formatting check flags it, and any unrelated edit drags in noisy whitespace churn. I want the file to match exactly what the formatter produces under the project's style, with no change to what the program measures or prints.

The code is fine as a program. The AudioThread constructor initializes session, noise and thread on one line, with the thread lambda inline. measureAt keeps its signature wrapped across two lines. The idle and runView lambdas are written as one-liners. In main, two printf calls have their arguments hand-wrapped. These are exactly the spots the project's formatter now lays out differently. The probable cause is a style configuration that changed alongside this, which I should check. It seems to break constructor initializers one per line, put a lambda's body on its own line after the capture and parameter list, and stop re-wrapping long lines to a fixed width, so earlier manual wraps are no longer kept or redone.

I could adjust the configuration until this file's current layout survives, or add format-off guards around the lambdas and printf calls. Either would split the codebase's style and hide the file from future checks. The cleaner route is to accept the formatter's output as it is, even where it gives long single lines. Examples are the measureAt signature and the per-width printf with its six median expressions, which becomes one long line. The unusual shapes are deliberate: the thread lambda opens on the initializer line with `{ run(); }` beneath it, and the first printf ends up with `rounds` on its own line. Fixing those by hand would just fail the check again.

Nothing semantic may move. The initializer order of session, noise and thread has to stay the same, because thread starts run() immediately and depends on the members before it being constructed. The lambda captures stay the same: `&loop` and `&view`, each taking a std::chrono::milliseconds duration. Every printf format string and its argument order stay character-identical, so the table columns for silence and noise, host, +view and editor are unchanged. The comments about the host-alone window and the settling needles stay where they are.

The result needs no new test beyond the build and the formatter check. The program should compile with identical output. Running the formatter again should produce no changes, which is the property worth enforcing in CI. A quick run of the benchmark at one width is a reasonable sanity check that the printed header and rows look the same as before.